In the shapes test, each drawn shape is checked by three separate assertions, so one faulty shape can print up to three failures. I want one pass/fail line per shape, so failures map one-to-one to shapes. Its message should still name the shape and show where the pen ended.

Right now the loop over shapes makes three checks, and each one tags its message with s.what. The first checks that the lit pixels inside the raster match and that the outside is intact. The second compares the pen position to the expected pen_x and pen_y as formatted strings. The third checks that an xor shape drawn twice restores the numbered picture. A shape whose name does not start with "xor" skips the third, because rfind returns nonzero. If a shape is wrong, the output can repeat itself across these checks. That is noisy when scanning a table of cases.

I'll compute the restore condition into a local bool, keeping the same rfind short-circuit, so non-xor shapes still pass it. Then I'll fold all conditions into a single EXPECT_TRUE. The pen comparison becomes plain integer equality. Joining them loses the EXPECT_EQ diff for the pen, so I'll append the actual pen position to the message after s.what. The expected position is in the case table. The disc loop that follows is a separate check and stays as it is.